Today the program only recognises the hidden SDRplay probe argument. Run any other way, it just prints "window mode is not available yet" and exits. Users need three things: a way to list attached receivers, a self-test at a chosen frequency, and the real meter window opening by default. Without these the tool cannot be used. Errors from the window should go to stderr.

Right now main compares argv[1] with "--sdrplay-probe" and, if it matches, hands off to sdrplay_probe_main. Otherwise it writes a placeholder line to stdout and returns 0. Adding more string_view comparisons inline would work, but argument handling is about to grow: list, selftest with a frequency, window size and start options. So I'm moving it into a parse_command_line function that takes the args as a vector of strings and returns a CommandLine with a mode. A plain vector is something a unit test can build directly, which argv is not. main then only switches on the mode. The probe path must keep returning sdrplay_probe_main's exit code unchanged, because the parent service probe depends on it.

List and selftest both take a DeviceLister, which is a lambda wrapping list_devices, and write to stdout. Passing the lister in lets tests use fake devices and capture output without hardware. Window is the fall-through case. It moves cl.options into run_window, and if an optional error comes back, main prints it to stderr. The exit code stays 0 in that case, which I should probably revisit. Tests should pin down the parsing: the probe flag, list, selftest with its MHz value, and that the default is Window mode. The panel source files for the window can start out as empty stubs.